Readers can now select a verse and copy it. What they copy is the text as it is shown, with open tanween in Unicode's standard form, and not the stored content. A word taken from that copy should still find its verse in search. The test that guards this only checks words split from the stored content.

The test everyVerseFoldsToItsSearchText runs over all 6236 verses. It checks that foldForSearch of each verse's content equals its cleanContent. It then splits verse.content on spaces and checks that every folded word is contained in cleanContent. The paragraph the reader sees is built from Helpers::standardArabic(verse.content), not the raw content, so the raw split is not what a reader copies. The point of the test is the reader's copy, so words should come from the shown text.

I split Helpers::standardArabic(verse.content) instead, and keep the whole-verse equality against the raw content as it is. If foldForSearch does not reduce the standard open-tanween forms the same way it reduces the stored ones, the per-word check fails on those verses. That needs a look, and I would fix it in the folding rather than in the test. I also update the comment to say that open tanween appears in Unicode's form.